The sidebar text rows and the icon-plus-label action rows both grow their label to 1.1 times under the pointer. Each class carries its own private copy of the same logic: an animation, a hover flag, a current scale, and a painter transform about the label's left-centre. The two copies can drift apart, and any new widget that wants the same effect has to copy it again. I want one shared hover-growth behaviour that both widgets use. The visible effect, the public accessors on the sidebar row, and the hover-change callback should behave exactly as they do today.

Today SidebarHoverText owns a QVariantAnimation with a 180 ms OutCubic curve. Its valueChanged signal writes _scale and calls update(). _setHover returns early when the state is unchanged. Otherwise it restarts the animation from the current _scale towards 1.1 or 1.0 and then fires _onHoverChanged. paintEvent saves the painter, translates to the label's left edge and vertical centre, scales, translates back, draws the text in white, and restores. LabeledAction repeats nearly all of this with literal 180 and 1.1. Its paint path also does not save and restore around the text transform. The duplication is the problem: the hover timing, scale and anchor point live in two places.

I'll move this into a small HoverGrowth object parented to the widget. It owns the animation, the hovered flag and the scale. It schedules repaints of its parent, and it exposes setHovered, hovered, scale and a drawText that takes a painter, rect, font and string. setHovered should return whether the state actually changed. That keeps SidebarHoverText::_setHover's early-return semantics intact and only fires _onHoverChanged on a real transition. A mixin base class or a free painting function would also remove some duplication. But the animation state needs an owner with a lifetime tied to the widget, and a QObject child gives that without disturbing either class hierarchy.

In SidebarHoverText, hovered() and labelScale() stay public but stop being inline in the header, because they now forward to _growth. The header forward-declares HoverGrowth instead of QVariantAnimation. The kHoverScale and kHoverMs constants and the QVariantAnimation include go away here, since the helper now holds that policy. The kOuter and kInner layout constants stay. drawText must do its own save and restore, because the divider is painted after the label and must not be scaled. In LabeledAction, its setHover, the _hover and _scale members, and the animation setup are replaced by direct setHovered calls from enterEvent and leaveEvent. Its comment should stop hard-coding the factor. A repeated enter with no leave in between must be a no-op that does not restart the animation. Reversing mid-animation must start from the current scale so nothing jumps.

Tests should pin down several things. hovered() toggles with _setHover. The callback fires once per real change and not on repeats. labelScale() starts at 1.0, reaches 1.1 after the animation settles, and returns to 1.0 when hover ends. The divider position is unaffected. Anything else that previously used the removed private state probably needs a look.